The shell tests each build their own scaffolding: a temporary site folder, the path to its MERVO.INI, a helper that reads one key back, a settings guard and recorders for prompts and sound. The copies have drifted and make every file longer than the behaviour it checks. I want the rights, main-window and settings-dialog tests to stand on the same users site fixture the login and UI tests use. I also want them to read as one statement per behaviour, including the full text of every refusal message the dispatcher shows.

Today `SiteTest` in this file derives straight from `::testing::Test`. It owns a `testsupport::TempDir`, a `SettingsGuard`, a `RecordingPrompts` and a `RecordingSound`. It defines `ini()` as the folder's MERVO.INI and `key()` as an `IniFile` lookup that falls back to "<absent>". `SetUp` creates the sounds folder, writes four TSound wav files, runs `shell::startUp` on the ini and points CDRV1 at the folder. The login and UI test files carry their own near-copies of the ini path, the key reader and the recorders, and they are moving onto a shared `UsersTest` from users_fixture.h in the `shelltest` namespace. This file should follow, so that all of them share one site and one way of reading it.

I make `SiteTest` a `UsersTest` and call `UsersTest::SetUp()` first. Then I drop the wav files into `site.dir` and run start-up on `site.ini()`. Every `dir.file`, `ini()` and `key()` becomes `site.dir.file`, `site.ini()` and `site.key()`. I drop `create_directories` for the sounds folder; `writeFile` probably creates parent folders, but I need to confirm that, or that the fixture already makes `sounds`. I also drop the local guard and recorders. This assumes the base provides `prompts` and `sound` and restores the program settings between tests. I have to check that `UsersTest` really does, or the settings dialog and font tests will leak state into each other. I could keep a thin local fixture that merely wraps `UsersSite`, but then the prompt and sound members would stay duplicated, which is the very thing I'm trying to remove.

In the rights test I reorder the dispatcher test so the four calls happen first and the checks follow: the ones that succeed, the VARSET refused at position 33, and MNPROC1 that nobody registered. Earlier it checked after each step, and it only counted the second prompt without naming it. With `said(prompts)`, which gives the recorded texts, I pin both messages in order with a `Texts` vector. The first is the refusal "คุณไม่มีอำนาจที่จะใช้คำสั่งนี้" and the second is "ส่วนนี้ของโปรแกรมยังไม่พร้อมใช้งาน" for the unregistered action. `said` probably converts back from TIS-620, so I compare against plain strings, while the title check keeps using `T(...)`. The levels check, {3, 6}, now runs after all four calls. That also proves neither refused call ran its handler, replacing the old size-2 check.

The settings dialog test has a run of near-identical `EXPECT_EQ(key(...))` lines plus two separate `EXPECT_FALSE(get(...))` checks for defaults that must not be written. I fold them into one array of section, name and expected value. Absent keys are written as "<absent>", which `site.key` must return for a missing key, and I should verify that it does. Each failure streams the section and name so a broken row still says which key. I add `<array>` for this. The CDRV2 check stays a direct settings read.

The read-only settings file test leaves this file. It exercised file permissions, the dialogs' refusal to close and `settingsNotSavedMessage`, not the site fixture itself. I should still make sure that behaviour stays covered somewhere in the suite rather than quietly losing it.

The font-choice and announcement tests change only in their paths. Their expectations, including the screen font not being written and the name matched regardless of case, stay as they are. What the tests must still pin down: refused actions never run, both refusal texts in order with the Info kind on the second, only the dialog's own keys written back with defaults omitted, and hand-set keys preserved.